The Zorbel party scene is hard to reason about and hard to test around its lifetime. After home or restart, tests cannot confirm that the display callback and request timer have really stopped, that the radio's sounds stop along with the pots', or that the scene is freed once its presenter lets go. Restart should give a party exactly like a first one. The scene's own sounds need their own handle so they can be stopped with it. The game-state notifications should carry the state in a form the trace prints readably. Building the scene should also not stall on loading the tray's cup pictures.

The header describes a scene that the menu presents, home dismisses and restart replaces. When it goes, tearDown() stops the display callback and the request timer. It also gives up the accelerometer delegate, but only if it still holds it. The stated contract names the sounds of the scene and its pots, not the radio, and says nothing about who keeps the scene alive. A `m_tornDown` flag already exists. From outside, though, nothing can be observed: no count of display updates or tics, no way to ask whether teardown ran, and no token for the scene's own sounds. A test can only hope the callbacks went quiet.

First I want the contract written precisely. Restart replaces the scene with a fresh one, presented in its place without animation, so a restarted party goes through the same path as a first party. tearDown() runs at did-disappear. The radio's sounds stop too. The run loop, the accelerometer, the views and the table items hold the scene weakly, so it is destroyed once its presenter releases it. I need to check in the .cpp files that every one of those holders really is weak. A strong capture anywhere would keep a torn-down scene alive.

For observability I add two counters, `m_displayUpdateCount` and `m_ticCount`, with read-only getters. The callbacks increment them, and a test can check that the counts stop rising after teardown. I also expose `isTornDown()`. The scene gets its own `SoundContext`, made once at construction and kept const, so that sounds it plays for itself can be stopped as a group. The alternative is to track individual sounds, which is the kind of bookkeeping that leaks. This needs the audio player header included here.

The game-state notifications need an object. I add a small `StateNumber` deriving from `core::Object` that holds a `GameState`. Its `className()` returns "GameState(n)", so the trace shows the number instead of an opaque type name. A bare enum cannot be passed where an object is expected, and a generic wrapper would trace uselessly.

To speed up the build I split it into steps: candles, radio, pots, serving set-up, and a background job that preloads the tray's cup pictures. That job must touch no view, because views are main-thread only. I hold the job as a `std::thread` member rather than detaching it. A detached thread could outlive the scene, which would break "nothing of it runs afterwards". So `joinBackgroundSetup()` waits for it during teardown, and it must join only if the thread is joinable. A second teardown should not reach it at all, because the existing flag should guard that. The candle buttons and the instructions tap recognizer become members so teardown can reach them. The destructor also needs to make sure the thread is joined even if tearDown() never ran, or `std::thread` will terminate.

Tests should pin down several things. After tearDown() both counters stop changing and `isTornDown()` is true. A weak pointer to the scene expires once the presenter drops it. Sounds in the scene's context, its pots' and its radio's are all stopped. Restart yields a scene indistinguishable from a first party. The accelerometer delegate is cleared only when the scene still holds it. The notification object traces as "GameState(4)" for that state.